The PulseTap benchmarks and the PulseTap test each carry their own copy of the same helpers: a ramp generator whose samples encode their frame index, and a thread-safe recorder that decodes captured frames back into indices. The two copies have already drifted. One is a struct with a public, settable length and a take-and-clear method, and the other is a class with a fixed length and a copying accessor. This is duplicated, fragile test code. The benchmark and the test should share one definition of both helpers, so they stay consistent and new tap checks can reuse them.

The benchmark file defines a local `ramp(int n)`, where frame i holds (i + 1) / (2n), and a `Received` struct. The struct has a mutable `n` defaulting to 1, a mutex, and a frames vector. Its `sink()` lambda locks, walks the first channel of each frame, skips zero samples, and records `lround(data * 2n) - 1`. `take()` swaps the vector out. The PulseTap test has a near-identical `ramp` and a `Received` class with a const `n_` and a `frames()` that copies under the lock. Both files pull in `<cmath>` and `<mutex>` only for this. Because `n` is a public field, the benchmark has to construct with n = 1 and then assign the real length afterwards. If anyone forgets that assignment, every frame decodes against the wrong n.

The shared test header already holds `PrivatePulseServer` and `dieWithParent`, and both files already use it, so I am putting one inline `ramp` and one `RampRecorder` class there. The recorder takes n in its constructor and keeps it const. It exposes `length()` for callers that need n back, such as the benchmarks that build the ramp and fall back to n when nothing was captured. It offers both `frames()` (a copy) and `take()` (swap and clear), because the test uses the first and the benchmark uses the second. I could have adopted the benchmark's struct as is, but the mutable n is exactly the trap I want gone. The sink returns a plain `std::function<void(const float*, std::size_t, int)>` so the header doesn't depend on the tap's `AudioSink` alias. The tap's `open()` then has to accept that; probably `AudioSink` is that same std::function type, which I still need to confirm. The header gains `<functional>` and `<mutex>` and already has `<cmath>` for `lround`. The two callers drop `<cmath>` and `<mutex>`.

In the benchmarks, `received.n` becomes `received.length()`, both in `ramp(...)` and as the default for `first` when no frame arrived. The moved-stream benchmark uses 48000 * 20 and the new-stream one uses 48000 / 2. The test switches to `test::RampRecorder received(n)` and `test::ramp(n)`, and its later `frames()` calls keep their meaning. The sink keeps its decoding and its locking, and the comment now says it may be called on any thread.

This should change no behaviour, so the existing test and the two benchmarks are the check. The test still follows the new and the moved streams from the server's events, and the benchmarks report the same first-missed-frame timing. If a helper needs pinning on its own, a small check that feeding `ramp(n)` through `sink()` with one and with two channels yields indices 0..n-1 would fix the encoding contract in one place.